The /status command of halvenor-fix-setup only ever reports on the current user's set-up. Set-up and removal can now work for all users of the PC, selected with /all-users. /status cannot look at such a set-up, so an administrator cannot check whether it is complete. It should accept the same choice. When asked about all users, it should look where that set-up lives and say "all users" rather than the account name. When the set-up is partial, its advice to set up again or remove should name /all-users, so the user is pointed to the right commands.

Today Status() takes no argument. It calls LocateInstallation without a scope, builds its TaskScheduler from the task name and path alone, and default-constructs RegistryAppsEntry. The header reads "for <userId>", and the set-up, not-set-up and partial messages say "for you". SetUp and Remove are getting a Scope parameter, and both pass it to LocateInstallation and hand installation.scope to TaskScheduler. RegistryAppsEntry no longer has a default constructor. It takes the Installation, so it can read its registry root and shown key name from entryRoot and entryKeyShown. Status has to follow these changes, or it won't compile and it would look in the wrong place. So Status gains a Scope parameter, which it passes to LocateInstallation. The scheduler gets installation.scope and the entry store gets the installation.

Rather than branch on scope in each sentence, I compute allUsers once and a `whom` string, either "all users" or "you", for the set-up, not-set-up and partial messages. The header is the exception. Its subject is the account name for one user but "all users" otherwise, so that part uses a conditional Text instead. I also append installation.scopeOption after "/status", so the header echoes the option the user typed. I expect it to be empty for the per-user case. That needs a look where LocateInstallation fills it in, because a missing leading space would run the words together. The partial-setup hint becomes two whole literals, one of which names /all-users on both commands. I prefer whole sentences to pieced-together ones so each message reads cleanly.

The caller that dispatches /status must now parse /all-users and pass the scope through, and its declaration changes with it. I also need to confirm that a non-admin running /status /all-users still gets a readable report from LocateInstallation, or a clean stop through ReportStop. The task path line and the rest of the report are left as they are.

Tests should check these points. In all-users scope the header and messages say "all users" and never the user id. The partial-setup hint names /all-users on both commands, while the per-user text stays exactly as before. The registry lookup uses the installation's entry root rather than the current user's.